The flows test for a failing token plugin checks that the VNC tab ends in a "VNC connection failed: …" error mentioning "token denied". It runs on the test session factory, though, so it does not prove that the real VNC session reports this error. The test should drive the real VNC session and confirm that the tab actually holds one.

Today AFailingTokenPluginAlertsForShellAndConsoleButFailsInsideTheVNCTab calls makeWindow() with no arguments, which probably builds the window from testFactory(). The VNC case therefore likely runs against whatever test double that factory supplies, and the error text could come from that double rather than from the real session code. With the real VNC session manager now in place, I want this test to exercise it. I build a SessionFactory from testFactory() and swap only its vnc member for SessionFactory::standard().vnc. Shell, console and RDP keep their test versions, so the rest of the flow stays deterministic. Then I pass that factory to makeWindow. I prefer this to switching the whole window to standard(), which would drag real SSH and RDP behaviour into a test that only cares about VNC.

The test needs the include for vnc/VNCSessionManager.h. Before waiting on the error state, it should assert that tab->kind().manager<VNCSessionManager>() is non-null. Otherwise a tab silently backed by the wrong manager could still pass on message text alone. The existing expectations stay as they are: one tab, the selected VM, an error state, a message that starts with "VNC connection failed: " and contains "token denied".